The Windows entry point wires the whole program by hand. It creates the desktop services, builds the program, installs the per-form view factory, sets up the session-end window and its pause breaker, starts the program, attaches the drawn tray menu view, and runs. Any other backend has to repeat the same sequence and can drift from it. The Windows main should keep only what is truly Windows-specific: attaching to the parent console and initialising common controls. The shared startup order, including taking session end from the very start, should live in one place that all backends use.

Today main builds a DesktopServices, takes its services, constructs app::Program, and gives the application a view factory that makes a FormView for each form. It then creates a SessionEndWindow whose callback calls desktop.messageBox.dismissAll() and program.endSession(), and it hooks desktop.loop.setPauseBreaker to the window's requested() flag. Only after that does it call program.start() and return early if that yields an exit code. Finally it wraps the main window's popupTrayicon in a DrawnPopupMenuView and calls program.run(). None of this order is specific to Win32 except the concrete types, so I want to move it into a shared piece parameterised on the backend types, a platform::DesktopBackend template driven by app::runProgram. The contract test file is getting the same treatment with generic subject wrappers, so main should follow suit.

The one part that is not just a type is the session-end hookup. The window lives here and needs both the callback and the event loop. So I am adding a small WindowSessionEnd in the anonymous namespace that implements app::SessionEndWatch. It takes the request callback and the Win32EventLoop, owns the SessionEndWindow, and installs the pause breaker in its constructor. The callback contents, dismissing message boxes and ending the session, then have to come from the shared code, which I still need to check.

The ordering guarantees must survive the move. The session-end watch has to exist before start() so that a message box or the error pause can be broken. The watch has to outlive the loop's use of the breaker, since the breaker captures `this`. The early-exit code from start() must still be returned. The tray menu view must be built after start() and kept alive through run(). A test should pin down that a session-end request during a pause ends the pause and saves the settings, and that start()'s exit code reaches the process exit.